Photos can only be placed in the order they were chosen. Users want a batch ordered by when each photo was taken, which the camera records in the file's EXIF data, or by name. To test this, we need sample JPEGs that carry a chosen capture date, including blank or nonsensical dates that must read as having no date.

The test helpers can already build a JPEG with an EXIF orientation by putting an APP1 segment right after the start marker. Nothing yet makes a JPEG that carries DateTimeOriginal. Reading the taken time, adding a batch by date, and the tool's ordering all need such files. I write a sibling to withExifOrientation that splices in the segment the same way and has the same big-endian length, payload plus two.

DateTimeOriginal belongs in the EXIF sub-directory, not the first directory. So I build a small little-endian TIFF. The first directory has one entry, the EXIF pointer (0x8769), pointing at offset 26. That directory has one ASCII entry (0x9003) of count 20 at offset 44. The offsets follow from the 8-byte header, plus 2 for the entry count, 12 for the entry and 4 for the next-directory link, so I note them in a comment. The value is cut to 19 characters and zero-padded to 20. That lets the tests write a real date, the all-zero blank date that cameras use, and plain words like "yesterday evening", all as well-formed entries. The tests should show that a real date reads back exactly and leaves the picture loadable. The blank, wordy, missing-tag and missing-file cases must all read as invalid. Sorting by date and by name should also be checked against the order the photos were chosen in.